The single-instance server accepts any number of local connections and keeps reading each one. Idle or oversized senders can pile up memory and crowd out a real request. Instances that were killed also leave stale slot files behind. Connections should be bounded in count, size and idle time, and dead slots cleaned at startup.

Right now NouvelleConnexion adds every pending socket to m_tampons with no limit. Lire appends readAll() to the buffer and only aborts once the buffer grows past TailleMaxRequete. That limit is currently 1 << 20. Until then, Qt's own read buffer and ours can both grow, and a silent client stays open forever. I'll lower the size cap. Each socket's read buffer gets capped, and Lire reads only up to the cap. There is a cap on simultaneous connections, and when a new one arrives the oldest is dropped, so a flood can't lock out a genuine request. That needs an ordered list, m_ordre, next to the hash. Each socket also gets a per-socket inactivity timer. A shared Abandonner helper removes the socket from both containers, aborts it and calls deleteLater. The disconnected handler must also remove it from m_ordre.

For stale slots, once Publier claims slot i, I try-lock the lock file of each higher slot whose lock or socket file exists, with stale time 0. When that succeeds, no living process holds it, so I remove the server socket and unlock. I expose ConnexionsOuvertes so tests can check the bound. The first test floods with many silent connections plus one large sender, checks the count stays within the limit and the sender is cut, then checks that a real request still goes through. The second test checks that a dead instance's slot files are gone after the next start.